The test that checks the full mesh comes back after the camera stops repeats the same press, move, draw, release, draw and redraw sequence twice: once for a left-button Tumble drag and once for an ALT middle-button Pan drag. Each copy names its captured images differently and orders its checks differently, so it is hard to see that both drags are meant to prove the same two things. Make the drag-and-capture steps written once and shared by both drags, and keep the test's behaviour and assertions unchanged.

Right now the test opens a large noisy grid, activates Tumble, presses the left button at 100,75, moves to 112,80, draws, and reads the pixels as `moving`. It then releases, draws again to get `stopped`, forces a `RedrawView(0)` and checks that the redraw matches `stopped` and that `moving` differs from it. The ALT Pan part does the same steps with the middle button and a different end point, but uses the names `panning` and `released` and checks in a different order. The two blocks differ only in the button and the end coordinates.

I'll pull the sequence into a local lambda that takes the button and the end x and y. It always presses at 100,75, since both drags start there. It returns three images in order: while dragging, right after release, and after the forced redraw. It captures `rect` and `host` by reference. A std::array of three vectors keeps the return simple and makes the indices fixed. A helper outside the test body or a fixture method would be overkill, because nothing else in what I'm touching uses it. The setup around each drag stays outside the lambda: activating Tumble, setting the ALT modifier, and activating Pan. That keeps the lambda free of tool concerns and keeps the order of steps the same as today.

I need to keep every step exactly as before. The draw after the move, the release at the move's coordinates, and the draw after the release all have to stay in place. The lambda is defined before `ActivateTool("Tumble")` but runs after it, which is fine. Calling `ASSERT_TRUE` on the activation outside the lambda still returns early from the test body as before.

The assertions stay as they are for each drag. The image right after release must equal the redrawn image, which shows the full mesh is back. The image while moving must differ from the released one, which shows the coarse mesh was drawn while moving. The comment about ALT keeping the drawing mode stays with the Pan part. No other files should need to change.